In the list view, double-clicking the grid's column title row does nothing, while Enter or a double-click on a data row opens the current record. Users expect a left double-click on the title row to open the current record as well. A single click on a title should still sort by that column, and a right-button double-click should not open anything. With an empty list, nothing should open and no message box should appear. After sorting, the record that opens must be the row that is current.

Today Enter on DBGrid1 and Frame11DBGrid1DblClick both open the current record into Frame21. When the list is empty they do nothing and show no message box. The horizontal header is a separate widget with its own viewport. Mouse events there go to the header's sorting logic and never reach the open-record path. That is why a double-click on the title row is lost.

I want a header double-click to go into the same handler as a cell double-click, so the empty-list guard and the choice of record stay in one place. QHeaderView's section double-click signal probably does not tell me which button was pressed. So I'm more likely to watch the header viewport for double-click events and act only on the left button, letting every event through so sorting keeps working. A left double-click on a title also sorts, because its clicks reach the header first. The record to open is whichever row is current once that sorting is done, and it must not be a stale row index from before the sort.

The test has to pin down several things. A left double-click on the title row of an empty list opens nothing and raises no message box. With the family data loaded, a right-button double-click does not open the record. A click followed by a left double-click on the name title leaves the grid sorted as Šarlotte, Mari, Jüri, Jõulud, Ants, Anneli, and opens Frame21. Frame21's name field then matches the current record's ColNimi text in ClientDataSet1.